A DXT1 DDS can contain blocks in three-colour mode, where the first colour is not above the second. In those blocks, texels with index 3 are transparent, and that is how a DDS viewer shows them. The converter's output for such textures still needs to be pinned down. It must always be the opaque DXT1 type (type 10), whether the block chain is kept or the texture is encoded anew. In both cases those texels should come out black and every other texel keep its colour, so the game shows what the artist expects without an alpha type sneaking in.

The DDS path has two routes. A file that already carries a full DXT1 chain keeps its blocks: they are written into the ttx with the levels turned upside down. A single-level file is decoded and encoded anew, and a mip chain is built for it. The existing test in this fixture covers when chains are kept or re-encoded, but nothing covers three-colour-mode blocks. In those blocks index 3 means transparent black, and the colour slot 2 is the midpoint rather than a two-thirds blend. This case is easy to get wrong in two ways. The re-encoding route can see alpha 0 on those texels and pick a DXT1-with-alpha type. Or it can give them some colour other than black. The kept route has to flip rows inside each block without disturbing the index meaning.

What I want settled is the rule itself. The output type is 10, DXT1 without alpha, in both routes. Texels that were index 3 keep only their colour, which is black. I prefer this to promoting such files to an alpha format, because the texture type is meant to follow the configuration, not quirks of individual blocks. Black is also exactly what a decoder reports for those texels, so the kept chain needs no rewriting.

For the test I build one block by hand: colours 0x2400 then 0x47E0, so the first is below the second, with a fixed index pattern in which 9 of 16 texels use index 3. Neither end colour is black, and so neither is their midpoint. That lets the check be a clean equivalence: a texel is black exactly when its source index was 3. I repeat the block for a five-level 16×16 chain of 16+4+1+1+1 blocks, and for a one-level 16×16 file of 16 blocks. Both go through the "dds" settings with a catch-all regex. The assertions are: no errors, type 10, five levels. Then the top level of each output is decoded with jxs3tc_decode_dxt1 into RGBA, and every texel is compared against kIndices taken at row 3 − y % 4, because the written levels are upside down.

I check only the top level. Lower levels of the re-encoded file come from downsampling, and how transparent texels average into them is a separate question that I don't want this test to fix. If the encoder or the type choice currently treats zero-alpha texels as needing an alpha format, that is the place to look. The kept-chain flip probably already preserves indices, but the test will confirm it.